When `capture` gets input that never forms a DV frame, whether a stream of junk bytes or a pipe that stays open but sends nothing, neither Ctrl+C nor `--duration` is known to end it promptly. A user should be able to stop such a capture: Ctrl+C should end it with a summary showing no files and no frames and the reason "interrupted", and `--duration` should count wall-clock time even when no frame arrives. The tests also need to list only the captured files in an output folder, leaving out the reports and checksums written beside them.

Today the tests cover Ctrl+C only for a capture that is receiving real frames: `CtrlCFinishesTheFileBeingWritten` checks that the file being written is closed properly. Nothing covers a source that yields no frame at all. In that case the stop conditions are probably only checked when a frame completes, so a capture fed zeros or silence could wait indefinitely. I want a test that fails if that happens, and the capture side has to be fixed to make it pass.

The test covers two cases. In the first, the binary reads `/dev/zero` as `-`, which gives it an endless stream of bytes that never form a frame. I start it with `posix_spawn` instead of through the shell `run` helper. That way I hold the child's own pid, and SIGINT reaches the capture process and not a wrapping `sh`. Stdout goes to a log file so I can read the summary afterwards.

Timing needs care. If I send SIGINT too early, it may arrive before the program has set up its handling, or before it has started reading. That would test something else, or kill the process outright. So I poll `/proc/<pid>/io` and wait until `rchar` passes `1 << 20`, which shows it is well into reading zeros. I use `std::ifstream` for this, so the file needs `<fstream>`. I then poll `waitpid` with `WNOHANG` for up to 3000 rounds of 10 ms. If the process is still alive after that, I SIGKILL it and fail with "still running 30 s after Ctrl+C", so a regression can never hang the whole suite. The log must contain "0 files, 0 frames" and "ended: interrupted".

The second case is a source that stays silent. I make a FIFO and have a backgrounded `sleep 20` hold its write end open. Reads then block without reaching end of file. Capture runs with `--duration 0.3`, and the output must say "ended: the duration asked for". The clock therefore has to run on wall time, not on frames received. Afterwards the shell kills the writer so nothing is left behind. I deliberately assert no exit status in either case. The summary lines are what this test is about, and the exit-status rules are changing separately: `lossy()` no longer counts skipped bytes, and damaged frames now give status 3 in the `to-avi` and `split` tests.

Both cases write into the same `out` folder, which I create up front because capture takes a folder as its destination. The log is opened with `O_CREAT` but without truncation. That is fine, since each test gets a fresh path.

Separately, `filesIn` currently returns every entry in a directory. Capture output now carries `.json` reports and an `MD5SUMS` file next to the media, so the existing tests that count or probe captured files would pick those up too. I filter out anything with a `.json` extension and the file named `MD5SUMS`, and add a comment saying the helper lists only the captured files. Sorting stays as it is, so callers that index by position still see the media files in the same order.